The main program never brings up the connection wizard. Choosing "create a connection" from the main window does nothing. A first run offers no wizard. When a dial-up connection starts with a phone-book entry that has no connection defined here, no wizard opens to set one up for it. The wizard should open in all three cases, from the main program. It should appear the way every other modal window of the program appears, and after it closes the list of connections should show any connection it created.

Right now Principal::Arranca builds the Aplicacion and calls Inicia without ever filling Contexto::AsistentePrimeraEjecucion, so a first run has no wizard to call. AtiendeOrden handles Conectar and Eliminar, but nothing answers the Crear order. ConectaVentana wires up the window and the single-instance signal, but it sets no hook on the controller for an unknown dial-up entry. The pieces already exist in the wizard's own unit: ServiciosComunes, AbreAsistente and AsistentePrimeraEjecucion. This file just never uses them.

I'll keep a ServiciosAsistente member in Principal, built from the context's Reloj and the shared comunes_ right after app_ exists. The first-run hook is then set before Inicia, because Inicia is probably where a first run gets detected. Opening the wizard through AbreAsistente with a new Modales pointer lets it be shown and centred like the program's other modals, instead of through a bare exec(). The pointer defaults to null, so other callers keep the old behaviour. For Crear I call AbreAsistente with an empty entry, then refresh the controller's connection list. The return value could gate the refresh, but refreshing every time is cheap and also covers partial changes.

The AbreAsistente hook in Ganchos reads app_->Control(). That controller is probably only complete once Une has tied it to the window, so I move ConectaVentana after app_->Une(*ventana_). Otherwise the hook could be set on a controller that Une then replaces, or not exist yet. This ordering needs a check against what Une does. Tests should pin down that Crear opens the wizard and refreshes the list, that an unknown entry opens it preselected on that entry, and that the first-run callback is set before Inicia runs.